In the software options window, English can only be picked if a language file for it exists. Yet English is the built-in language and needs no file. With no language files at all, the window offers no language and shows "Page 1 / 0". After switching to another language such as Deutsch, a user cannot get back to English unless an English file happens to be present. English should always be offered, and choosing it should switch the texts back and store "English" in the settings.

At present the language list in the options window is built only from the language files found. When there are none, shown_slots() is empty, both page buttons are hidden, and the page label reads "Page 1 / 0". English is the built-in text set, so leaving it out whenever its file is missing is wrong. It also means a user who moved to Deutsch is stuck there.

What I want is for English to be an entry the list always has, whether or not a file backs it. In the file-less case the single slot reads "English", and the label becomes "Page 1 / 1" because there is now one page. Both page buttons stay hidden. A test should pin those down. It also has to cover the round trip. I write a Deutsch file, put LanguageName = "Deutsch" in the settings, and start, so Btn_New reads "Neue Konfiguration". Then I open the options and expect the slots to be Deutsch and English in that order. Picking English with a Yes answer should switch Btn_New back to "New Configuration" and set L_Sel_Lang to "Selected Language : English". After OK, no error prompts should appear and the saved settings file should hold "English".

Edge cases still need a look. English must not show up twice if an English file does exist, and the ordering, or where English sits, must stay stable across pages. Loading English has to fall back to the built-in texts rather than fail on a missing file. The paging counts elsewhere in the window probably need to include this extra entry, so the seven-languages-make-two-pages test should be checked to see whether it still holds.